Several source and test files have lines that are longer than the project's formatting width. They include one-line lambdas, one-line function bodies and single-line switch cases. They should be rewrapped to the agreed style so that running the formatter leaves them unchanged, and behaviour must stay exactly the same.

The layout test for the grid, text lines and column defines a lambda called at. It builds a vector of left, top, width and height for a Control, and the whole lambda sits on one line that runs past the column limit. The same kind of overflow and inline style shows up elsewhere. Control::width and Control::height have single-line bodies. The twipsPerUnit switches put the case label and its statement on one line, and so does the statedump entry switch. The shape and addControl signatures are also too long. All of this is formatting only. No logic changes.

I'll rewrap to match the formatter. Bodies go on their own lines, long parameter lists break after a comma with aligned continuation, and long ternaries split at the colon. I won't rename anything or restructure the lambda, because that would mix semantics into a pure style pass. The existing tests, including this layout test's expectations such as DataLbl[0] at {1, 0, 1, 1}, should pass without edits. That shows nothing changed apart from whitespace.